The Form1 window has three problems. Anything thrown while it handles a Windows message can unwind through the window procedure into Windows' own code. When the window moves to a monitor with a different DPI, it is resized in a way that can start the DPI change going back and forth. And the hidden window cannot be built and checked from in-process tests. All three should be fixed so the window stays robust and testable.

Right now WindowProc passes each message that reaches the form straight to HandleMessage without protection. Guard only wraps core operations, so a throw from message handling, such as a bad_alloc, escapes into Windows. I want WindowProc to run HandleMessage through Guard, starting from a result of 0, so the procedure still returns a default. That means Guard must be noexcept. Its failure report, ReportFailure, and the helper that picks a message box owner, BoxOwner, must be noexcept or must not throw either, because the reporting itself can fail. For WM_DPICHANGED, ApplyDpi currently sizes the frame from the twips layout and never moves it. Then a separate SetWindowPos applies the suggested position. I'll have ApplyDpi take an optional suggested rectangle and use Windows' position and size exactly. Without one, it keeps the computed size and SWP_NOMOVE.

To make the window testable, CreateForm becomes public. It does the common-controls initialization itself, so a test can build the window without going through Run. The destructor should unregister the class so the tests can create the window again. Tests should confirm that CreateForm yields a findable window. They should also check that a failing allocation during a message turns into a message box rather than a crash, and that control frames still match the layout after a DPI change.